The main window is getting a test-day feature: one test, drop height and protocol are set once for a whole group, and the athletes are then worked through from a start list. Its menu entry and toolbar button have no picture of their own, so they would stand bare beside the other illustrated actions. The entry needs an icon in the same drawn style that reads as "start list".

This file paints every icon by hand into a small QPainter canvas, with one function per picture. painterOf maps each Picture value to its function and falls back to nullptr. Picture is gaining a TestDay entry, and that entry also goes into kAllPictures, so anything that walks all pictures will ask for it. Without a case in the switch, painterOf returns nullptr for it, which probably leaves the test-day action with an empty icon. It could be worse if a caller does not check for null. I could reuse the clipboard-less ShowAll or the StartMeasurement picture, but the day deserves its own image.

I'll draw a clipboard: a white rounded board outlined in kInk, with a dark clip at the top. On the board go three rows, each a kPerson dot followed by a lighter kInk line, standing for athletes on the list. A green round-capped check mark over the first row shows it is done. I'm keeping to the same colours, pen widths and coordinate scale the neighbouring painters use, so the new icon sits evenly beside them. A test should check that painterOf returns a non-null painter for every entry in kAllPictures. It should also check that image(Picture::TestDay) produces a non-null icon.